The comment on PassOverPst promises that the host always hears why a passed-over preset failed. That is not true when a caller passes 0 as `flag`: a task with no flags of its own then ends with none. The comment should state this case, so callers know what the host will receive.

The comment says a passed-over task ends with status 13 and keeps its flags. A task that has no flags is given `flag` first, "so the host always hears why". That wording does not hold when `flag` is 0. A task without flags then ends with status 13 and no reason, and a caller reading the comment would wrongly expect the host to be told why. The implementation probably skips the assignment for 0, or treats 0 as "no reason". I still need to check that it does. I would rather document the 0 case than forbid 0 or have the method substitute a default reason. Callers may pass 0 on purpose, and the interface gives no default reason value to fall back on.

So I will qualify the sentence: `flag` is given only when it is not 0, and the host hears why the task failed, without "always". The rest of the contract stays as it is: how each PassOver rule works, the next task becoming the preset, no stop on the source, no entry in the ended list, and the return of 1. A test should pass over a preset that has no flags, once with `flag` set to 0 and once with a nonzero `flag`. It should check that the task ends with status 13, with no flags in the first case and exactly `flag` in the second. It should also check that a task that already has flags keeps them unchanged in both cases.